Editing a single cell in a large sheet is slow when a formula such as a column total sums a range that holds that cell. Every edit re-adds the whole range from every row, so typing into a long list gets slower as the list grows. A SUM over plain ranges that holds the edited cell should be updated from the cell's old and new values. Its result must match a full recalculation. Other formulas should keep their current behaviour.

Today fpSpread::SetText, SetValue and UserSetText write the new value with store_->put. They then ask FormulaEngine::cellChanged to re-evaluate what depends on the cell. By that point the old value is gone, so the engine can only recompute a dependent SUM from scratch, walking every row of its range. The fix starts in this file. Before the put, I read the cell with store_->get and hand that CellVal through notifyCells, or directly in UserSetText, as an optional before pointer. With the old and new values the engine can shift a SUM by the difference instead of re-adding.

I keep before as a defaulted nullptr. Range notifications, the col1 == 0 paths and recalcAll callers stay untouched, and anything without a snapshot falls back to full evaluation. In notifyCells only the single-cell branch forwards before. The multi-cell branch still calls recalcAll. When reDraw_ is off, notifyCells and UserSetText mark the cell stale and set pendingRepaint_. The snapshot is unused then, and that is fine. In UserSetText I take beforeVal next to the existing Text snapshot, before the CellVal is built and stored.

On the engine side, the shortcut must apply only to a formula that is nothing but a SUM of ranges. Anything else must fall back. Empty and computed-error cells should count as zero contribution. A cell covered by overlapping ranges must count once per range. A test should edit a cell under a column SUM, including number-to-text, text-to-empty and repeated edits, and compare the result with recalcAll. It should also check a SUM with a non-range argument, which must still give the right total.